Reading a document into a fresh buffer is slow, most of all on virtual machines. The memory starts out empty, so each 4 KB page the read touches takes its own page fault. Large buffers already ask for transparent huge pages, but small first buffers come from the ordinary heap and get nothing. Reused buffers also still fault when a later, larger document reaches pages never touched before. I want every buffer the reader hands out to be resident before the file is copied into it, whatever its size, and on every call. Kernels without support must keep working as they do now.

Today `DocumentBuffer::allocate` returns at once when the held memory is already big enough. Otherwise it releases the old memory. A growing buffer, or one of at least `kHugePage`, becomes an mmap rounded up to whole huge pages, with `MADV_HUGEPAGE` asked for. Anything else comes from `new char[capacity]`. Nothing makes the pages present. The read into the buffer therefore faults them in one at a time. Huge pages only help when the kernel actually grants them, and small first documents on the heap get no help at all.

My plan is to map every buffer, small ones included, rounded to `kPage`, and to advise huge pages only for the large or growing case. If mmap fails, I fall back to `new` as before. After allocating or reusing, I make the range present in one call with `madvise(MADV_POPULATE_WRITE)` instead of letting the copy fault it in. A new `m_populated` records how many bytes from the start are known to be present, so a reused buffer only populates the tail a bigger document needs. `release` resets it to zero. The call also belongs on the reuse path: that case used to return early, and a later document may touch pages nothing has written yet. Prefaulting by writing a byte per page would still cost one fault per page, which is exactly what I want to avoid.

There are edge cases to get right. The populate end rounds the size up to a page and is capped at `m_capacity`. That is exact, because mapped capacities are whole pages. Heap fallback buffers skip populating entirely. Kernels older than 5.14 reject the advice, so on failure I set `m_populated` to `m_capacity`. That stops the call being retried on every document, and pages then arrive on touch as before. `allocate` still returns true either way, because populating is only an optimisation. Whether `MADV_POPULATE_WRITE` is defined in every build environment's headers still needs a look.

The header needs `kPage`, the `populate` declaration and the new member, and its comments should describe the new behaviour. Tests should pin down several things. A small allocation returns a usable buffer whose capacity is a multiple of `kPage`. Reallocating to a size within the capacity keeps the same data pointer. Growing yields whole huge pages. Repeated `allocate` calls after a populate failure still succeed.